When the scan screen reads a code from a live camera, the camera keeps seeing that code in every frame. The account then reaches the caller again and again, and a sound plays each time. The caller should get the account once, with one sound. The camera should then stop, and reading should start again only when the user comes back to the scan screen.

Today the recognition test opens the "isAddFriend" screen once. For each picture it clears `called` and shows the picture, then expects the screen to still be scanning. That is the behaviour I want to end. Scanning goes on after a read, so a code held in front of the camera is handed over on every frame. In the new screen test the camera holds the code for three advances, and with scanning still on the caller would probably be called more than once.

After one successful read the screen should stop scanning and show the busy "请稍后" text. Scanning should resume when the screen appears again, after the caller's card is pushed and popped. This test therefore has to open the screen afresh for each case instead of clearing `called`. It must expect exactly one account per picture and `isScanning()` to be false. The screen test and the web-page handler test should each pin one system sound per code. The handler test also pins a single answer to the page.